The one test of the start-up rule, where a newly started copy of the tool ends the copy already running, runs under the tool's real name on the shared machine. Copies started by other tests running in parallel can be caught by it. It also cannot show that a copy busy writing a flash is only ended once that flash is finished. On top of that, a tool that hangs stalls the whole suite. The rule needs to be tested in isolation, including two copies started together. A hung run should fail its own test. Output going to a reader that disappears should be testable too.

Today the test helper can Run the tool with arguments and stdin, or Start it and hand back a pid. The old rule test uses Start under "742XRTORVELIN", polls the first copy's stdout file with usleep, and then calls waitpid/kill itself. The process-finding code matches copies by name, so the real name is essential to the rule. Under that name, every run would look for all copies on the host, including those started by parallel tests. Giving the copy a unique name doesn't help, because the rule would then never fire. What does help is giving each such test a PID namespace of its own. The copies then see only the ones that test started. I want a helper that runs `bash -c script` in the program folder inside a new PID namespace, with the shell as PID 1 so it reaps what it starts. The script gets the tool's environment and receives the tool's path as "$1". That lets a script start copies in the background, wait until flash0 has begun to change, and record exit statuses to files.

To support this, I split out the environment and the spawning so Start, Run and the namespace runner share them. I also give Start an optional output fd, and add a run whose combined stdout/stderr pipe reader reads some lines and leaves, with zero meaning it leaves before the tool writes anything. Every wait goes through one bounded wait of 90 seconds that kills only the pid the test started and returns -1 when the process didn't exit normally. That way a hang fails a single test. Whether unprivileged namespace creation is available on the build hosts still needs a look, and a clear skip or error is probably wanted.

The tests should pin down the following: the second copy exits 0; the first exits 137 (SIGKILL); flash0 is wholly new; flash1 is either wholly old or wholly new; the second copy's output lists version 130115_00_02_08; and of two copies started together, exactly one carries on. The rule test in the general suite goes away, and the shared image and machine builders move to a common fixture.